The collection's backing lists and tree are still public. The main window, the jobs, the Playlist Editor and tests read and change them directly. That lets outside code put the collection in an inconsistent state and ties it to internals. Callers should go through collection operations for the disc's tracks, the current chosen track, availability checks and listing a file without an item. Then the lists can become private.

Today TreeView1, lstTracks, lstRecord and List1, List5, List2 and List4 are public members of CollectionTree. The header says they stay public only while outside code still touches them. Callers reach in directly. For example, the stopped-WAV handler in MainWindowState checks Holds(collection.List1, path) before adding the path, and trackInHand sets lstRecord's index itself. showfiles3 already holds the logic I need for the stopped-WAV case: skip the path if either available list holds it, otherwise put a WAV in List1 and an MP3 in List2. It is wrapped in IgnoreErrors, though.

I'll lift that body into a public ListWithoutItem and have showfiles3 call it inside IgnoreErrors, so the logic lives in one place. This changes the stopped-WAV path slightly. It now also skips a file that List2 holds, and it handles MP3 files. I'll add IsAvailable, which checks the kind's available list and returns false for other kinds. I'll also add ForgetTracks, which clears both lstTracks and lstRecord, plus AddAvailableTrack and Set/CurrentChosenTrack. The window's layout and view still need the controls, so I'll expose only those through a narrow Shown() struct.

Tests should use a separate inside accessor rather than public fields. They should pin down that ListWithoutItem never duplicates a file, that it ignores non-WAV/MP3 paths, and that IsAvailable follows the path's kind. Other callers, such as the jobs and the Playlist Editor, still need a look.